When a scripted test meets a text prompt that has no queued answer, the scripted platform returns false and logs a failure. Instead, an unqueued prompt should keep its proposed text as the answer, and the test should be able to see which prompts were accepted that way. This lets scenarios skip scripting prompts whose default is fine.

Today, when InputText on the scripted platform finds its queue of texts empty, it returns false and records a failure such as "no text queued for \"Salvar\"". A scenario that is content with the proposed value still has to queue that value again, or the run fails. A queued cancel, where InputText returns false and leaves the value unchanged, is a different case and should keep working as it does now. I want an empty queue to mean that the prompt is accepted: InputText returns true, the value is left untouched, and nothing goes into failures.

Silent acceptance would hide which prompts came up, so I will add a log, acceptedTexts, with one entry per prompt in the form "caption: text". This fits beside pickLists and failures. The test should first use up the queue, including a cancel, then call InputText with "Padrão". It should check that the call returns true, that the value stays "Padrão", that acceptedTexts holds exactly "Salvar: Padrão", and that failures is empty. Any callers or docs that rely on the old failure message probably need a look.